The real-card test fixtures each repeat the same setup. Each one checks that a loop device can be prepared for the parameterised filesystem, makes the card, skips with the reason if it cannot, and moves into a scratch working folder that it restores afterwards. One fixture even carries its own temporary-folder class. Keeping these copies in step is error-prone. The shared behaviour should live in one place so every real-card suite prepares, skips and cleans up the same way.

At present CardListReadBack derives from TestWithParam<const char*>. In SetUp it calls LoopCard::prepare(GetParam()) and skips with the returned reason if there is one. It then fills LoopCard::Options with the fsType, calls LoopCard::make and skips with whyNot if no card comes back. Finally it saves the current path and switches into a TempFolder called work, and TearDown switches back when previousFolder is non-empty. It also owns work, source and card. CardRun in the window test does the same thing, except that it uses a private Folder class built on mkdtemp. I want one base fixture that owns work, source and card and does the prepare/make/skip and the working-folder swap and restore. Each fixture then calls RealCardTest::SetUp and returns early on IsSkipped() before touching card. Each keeps only what is its own: root or mountPoint, the form and monitor wiring, and helpers like add.

The early return matters. GTEST_SKIP inside the base SetUp only leaves that function, so without checking IsSkipped the derived SetUp would dereference a null card. The restore in the base TearDown has to stay guarded the same way, so a skip before the folder change leaves the working directory alone. Here source is read with str(), while the window test reads source.path().string(). The base probably has to hand out a folder type that offers both, which still needs a look. The existing parameterised runs should behave as before: the same skips when the loop device is unavailable, and the working directory back where it was after each test.